The search input takes Rs and Rl as one combined resistance. Three places fill it from a circuit: the command-line search, the input page, and the parts-list check. Each copies the fields by hand. The circuit type itself lives in the parts-list check header, so the GUI has to include review code just to get it. I want the circuit to belong with the application data and be converted in one place, so the three callers cannot drift apart.

Today `TCircuit` is declared in the parts-list check header. The command-line `ApplicationData`, `TInputPage::Input` and `ApplicationOf` each set `Resistance` to Rs + Rl and copy `Imax` and `Va`. The copy is the same in all three. If the rule about adding Rs and Rl ever changes, or a field is added, each copy has to be fixed on its own. Because the type sits in review code, the input page header includes `PartsListCheck.h` only for it.

I'll move `TCircuit` next to `TVstupniUdaje` and add a noexcept `SetCircuit` that fills only the circuit half. I'm not making a full constructor, because each caller sets `ByPartNumber`, `DecimalSeparator` and `Parametry2` differently. The check header then includes `ApplicationData.h`, and the input page drops its review include. A test should check that `SetCircuit` writes Rs + Rl, Imax and Va, and that it leaves the other fields untouched.